In the Data Control Center's variable options window, the variable report button does nothing, because the variable report is not offered yet. Users want that button to print the page's variable report from the design, expression, total and database rows the window holds. Separately, the band manager's diagnostic report should know which group page it was asked from, not just the report.

The shared hook structure, TVrnDesignReports, now carries Overview, which gets the report and page, and Diagnostic, which gets only the report and the designer. TVrnDSVariableOptions::Button4Click is empty. I'll add a Variables hook taking the page plus the four row lists as const vectors of unique_ptr. The report unit installs it, so this header doesn't pull in the other side's forms. Forward-declaring TDBItem, TDsgItem, TExprItem and TTotalItem plus including <memory> is enough, because the references don't need complete types. The button calls the hook only when it is set, like the other hooks. Empty hooks stay no-ops. I'm also widening Diagnostic with the page. TVrnPageManager::RunDiagReport already has the group page in hand.

Installing hooks from other units' startup means the global VrnDesignReports has to be constructed first. So I'm giving it an init_priority and adding unit-order entries for the report units. The band manager test's hook recorder has to store a tuple of report, page and designer, and it should assert that the diagnostic request passes the group page. A test for Variables should check that the button passes the page and the window's lists, and that nothing happens while the hook is empty.